Home allotment batches whose reference numbers differ only in letter case, such as "ha01" and "HA01", are not kept apart. The search lists them as one batch. Loading, adding a line, changing the remark, paying to disk, printing the selected lines or deleting one batch also reaches the lines of the other. The result is mixed batches, wrong payment dates and wrong lines in the disk file, and deletions that remove another batch's lines. Each reference should stand for exactly the batch written that way, in every place a batch is picked out by its reference.

Right now the file has a private helper, ReferenceIs, that builds "Reference_No = " plus the quoted reference. ReadBatch and the other batch operations filter on it, and Search groups by Reference_No. The database compares Reference_No loosely, so "ha01" and "HA01" match the same rows and fall into one group. The fixture's own check confirms this: it has to add COLLATE BINARY to update only HA01. Other files build the same loose filter by hand. The disk writer does it when it rewrites Payment_Date, and so does the report's LinesQuery. Every path that picks out a batch therefore leaks into its case twin.

I want one exact filter, used everywhere a batch is picked out. A COLLATE BINARY on the comparison alone would probably stop the lookup from using the column's index. So I keep the plain equality for the index and add hex(column) = hex(literal) to keep only rows whose stored bytes match exactly. That also keeps apart references that differ only by a trailing space, like "HA01 " beside "HA01". The search needs the same exactness, so I group by hex(Reference_No) as well as by Reference_No. That way "ha01" and "HA01" come back as two rows.

ReferenceIs has to leave the anonymous namespace so the disk writer and the report code can call it as HomeAllotmentStore::ReferenceIs. It also needs an optional table name, because ReadBatch and LinesQuery join Employee and Bank and must qualify the column as Home_Allotment.Reference_No. In both places of the hex expression the column has to be qualified, not just the prefix, so the caller can no longer write "Home_Allotment." in front. ReferenceExists keeps its present loose comparison, written inline now that ReferenceIs means something stricter. That check probably wants any reference that matches an existing one apart from case to count as taken, and I'll confirm that is the intended rule. The report code can then drop its SqlText include, while the disk writer still needs it to quote the date.

The test should seed a "ha01" batch beside "HA01" and check that the search lists "HA01", "HA01 " and "ha01" separately. It should check that loading each shows only its own lines and keeps the stored spelling in the reference box. Then, on "ha01": add a line, change the remark, pay to disk, and delete the batch. After each step it should check that only "ha01" rows changed. The "HA01" rows must keep their remark, their payment date and their one line, and must stay out of the disk file.